The setup-file tests fill the second debug-library path, MSP430DLL2, with values that look like the stock TI MSP430 library ("/opt/ti/libmsp430.so", "C:\Program Files\MSP430.dll", "C:\Program Files\TI\MSP430.dll"). A value like that might match a built-in fallback or a conventional install path, so a test could pass even when the saved value is not what gets written and read back. The tests should use clearly distinctive, bench-specific paths for MSP430DLL2, so any failure to keep the user's own second library path is caught.

Right now LayoutSettings sets MSP430DLL2 to "/opt/ti/libmsp430.so". LayoutByteForByte expects that same text after the "MSP430DLL2   " key in two places: the recent-files tail and the full file compared against ReadFile(cfg). EveryKeyComesBack uses "" in round 0 and "C:\\Program Files\\MSP430.dll" in the other round. The reader test PathsTakeTheRestOfTheLine feeds "C:\\Program Files\\TI\\MSP430.dll". All of these look like the standard vendor library. If the setup code probably supplies a default path, or a later change adds one, the expected strings could match that default by coincidence. A broken write or read of the user's value would then go unnoticed.

The fix belongs in the test data, not in the setup code. I'll swap every MSP430DLL2 sample for a name nobody would ship as a default: "/opt/bench/alt-debug.so" in the layout fixture and its two expected strings, "C:\\Program Files\\Bench\\alt-debug.dll" in the round-trip test, and "C:\\Program Files\\Bench\\alt debug.dll" in the reader test. The reader value keeps an embedded space so the test still proves the path takes the rest of the line. The key text and its three-space padding stay the same. Only the value changes, so the byte-for-byte comparison still checks the layout exactly.

Some things stay as they are. Round 0 keeps the empty MSP430DLL2, so the empty-value case is still covered. MSP430DLL1 keeps its own distinct path with spaces, which keeps the two keys easy to tell apart. I still need to search the other tests and fixtures for the old strings, so no expectation is left pointing at a value the fixture no longer sets. The tests should then show that exactly the distinctive MSP430DLL2 value is written, laid out the same way, and read back unchanged.